The shell's window registry currently registers every form itself, which ties the shell layer to every feature module that owns a window. The complete list of windows should belong to the application layer, with the shell only keeping the registry. Tests and the benchmark must still register every window before they open one. This keeps the shell free of feature dependencies.

Right now each test calls forms::registerAll(), including the name-list test in initTestCase, and the bench calls it too. That function lives with the shell's registry, so the shell has to know every form class in masterdata, documents, lists and reports. I want the shell to keep only the mechanism: registration, isRegistered and opening by class name. The list of what gets registered should move up to an application-level registration entry point. I won't leave a forwarding registerAll in the shell, because that would keep the same dependency. Every caller switches to the app-level entry point and includes its header. A file drops shell/forms.h only where it no longer uses anything else from it. This file keeps it, because it still probably reaches forms:: for other things. Along the same line, the end-program handler setter is reached through shell:: in the clean-up test.

While I'm in the name-list test, I'll fix its wording. A removed name is not copied into rows. It stays in the rows that hold it. So the header comment changes and the test becomes removedNameStaysWhereItIsHeld. The existing tests should pin down that nothing is lost in the move. Every menu command must still open its window once the forms are registered, and the bench must still open every menu window it finds registered.